The pickup test fixture flips the global "Skip Tutorials" setting on in setup and forces it off in teardown, just to keep tutorial save flags out of the pickup records. The pickup tests should run under default settings, without the fixture mutating shared global state.

Right now `PickupFixture::SetUp` calls `ka::Settings::s_pSettings->SetBoolValue("Skip Tutorials", true)`, and a `TearDown` override sets it back to false before chaining to `PropFixture::TearDown`. The reason given is that the scene's pickup tutorials mark their own save flags once per run, which would mix into the records the tests check. This is fragile. Teardown writes false rather than restoring the previous value, so any test or setup that wanted it true gets clobbered. It also couples the pickup fixture to a setting unrelated to pickups.

I'll remove the setting write and the whole `TearDown` override. That means removing its declaration in the header and the now-unused Settings include. `PropFixture::TearDown` still runs through inheritance, so nothing is lost there. This probably depends on the tutorials no longer writing into the same save records, which I still need to confirm. A test should pin down that, with tutorials left at their default, the recorded save flags after entering a scene are only the pickups' own.